Two printing problems in the grades window. First, a grade still being typed into a table cell is left out when a list, the single-subject report data or the grade table is printed. It should be stored and checked first, and printed with the rest. If the check refuses it, nothing prints and the cell stays in edit mode. Second, a report-engine class form should preview the pupil it was asked for, not whichever row is currently selected.

Today acPrintExecute, mnuPrintListenClick and mnuPrintZeugnisdatenFachClick start straight away from the document. Whatever sits in the grid's open editor is not stored yet, so the printout shows the old value. I'll have each entry point call grid()->commitEdit() first and return when it fails. That way the usual grade check runs, and a refused grade keeps its cell and editor while nothing is printed. Doing this at the command entry points, rather than inside each preview path, covers the list chooser and the print dialog before they open. The test should type a grade and run each of the three commands. It should check that the printout saw the grade, that the grade is stored and that the editor closed. With an invalid grade it should check that there is no printout, the editor is still open and the old value is kept.

PrintZeugnis(row) already knows the pupil row. For engine templates, though, TfrmPreviewFR::PreviewFormular uses Grid->table().currentRow(). A caller such as the text-field editor, working on another row, therefore gets the wrong pupil. I'll pass the row through a new trailing PupilRow parameter that defaults to -1. PreviewFormular falls back to the current row when PupilRow is not a valid pupil row, meaning below FirstPupilRow or at or past rowCount. btZeugnisdatenClick must keep the pupil it has already shown. A test should preview several rows, including -1, and check the name each time and that the current row never changes.